The current operator's name, level, origin and log-in time are read and written from several threads without coordination. These threads are the panel's log-in, the web access page, pages drawn for the web or the remote panel, and the log-out timer. A reader can pick up a fresh log-in's level together with the previous log-in time and end the log-in at once. Log-ins and log-outs must be seen whole everywhere.

Separately, the web server object outlives the application object it serves. It should go away with that object.

Today each caller writes the user fields one at a time. The panel's Login copies the name, sets UserLevel, and only when the level is non-zero clears UserWebGranted and stamps UserLoginTime. The web page's logout and authenticate handlers poke all four fields directly. ExpireLogin reads UserLevel and UserLoginTime with no lock, and CurrentLevel calls it and then returns UserLevel. Suppose a reader on another thread sees the new level but the old log-in time of 0, which is what the timer leaves behind. It decides the minutes have run out and wipes a log-in that has only just happened. The access page has the same problem: it reads the level through CurrentLevel but then reads UserName and UserLevel again, so the name and level can belong to different log-ins.

I'll put a userMutex_ next to accountsMutex_ and route every access through three operations. SetCurrentUser writes name, level, origin and time in one step. CurrentUser returns the level and optionally copies the name. ExpireLogin checks and clears under the lock. Locking inside each caller would spread the rule around, so I'll keep the fields public but documented as reached only through these functions. ExpireLogin copies the name under the lock and logs after releasing it, so the log call never runs while the mutex is held. CurrentUser runs ExpireLogin first and then takes the lock itself. The mutex is not recursive, so the two must not nest.

Level 0 now means logged out in every path. The name becomes empty, UserWebGranted becomes false and the time becomes 0. That also fixes the panel's mode 1/3 log-out, which left the time and origin stale. A failed panel log-in no longer leaves the typed name behind with level 0. The access page draws from a single CurrentUser call into a local buffer sized like UserName.

For the server, the destructor stops the server, deletes it, nulls the pointer and clears the app link with SetAppLink({}). That needs the http header, and the comments in StartHttpServer and on HttpServer must say "owned".

The test runs reader threads hammering the level, probably through ZRFwidget::CurrentLevel reaching the application. Meanwhile the main thread logs in with the service password, expects level 3, then forces expiry. AdminsLogoutTimer is 1, and over many rounds no fresh log-in may end.